The template tests and fuzzer still use the old Spanish-flavoured type names (TDatHoja, TFolioTable, TMarginalTable) and include headers from the old app/, marginals/ and numerators/ folders. The text helpers and both tables now live under base/ and template/ with English names. This file and its siblings need to follow so they build again, and so the template code reads the same everywhere.

This test file fills the largest possible template: for every row up to TextTable::kMaxRows it adds a numerator row with a 15-character prefix and a number, and a marginal row with a 200-character text. It declares a Template struct holding a TDatHoja header and the two tables, and reaches the column constants through TFolioTable and TMarginalTable. Those names and the app/text.h, marginals/ and numerators/ include paths no longer match where the headers and types now live, so the file will not compile as it stands.

I'll do a straight rename with no change in behaviour: SheetHeader, NumeratorTable and MarginalTable, plus base/text.h, template/marginal_table.h and template/numerator_table.h. I won't add type aliases to keep the old names alive, because that leaves two vocabularies in use. The same edit is needed in the other template tests, the twin-table test and the fuzz target. After that I should grep the codebase for any remaining TDatHoja, TFolio or TMarginal spellings and stale include paths. The tests keep their current assertions. Their passing unchanged is the check that the rename is purely mechanical.